The public decoder header still exposes internals. It forward-declares FFmpeg types, defines the picture-plane struct and the unique_ptr deleters, and names private helper classes and a test inspector. Hosts that include it get implementation detail they never use, and any change to private state touches the public header and its ABI. The goal is to keep the host-facing header to the classic interface, result codes and extensions, and to move all private state and helpers out of it. Existing calls must behave exactly as before.

Right now every member that the snapshot code touches is declared on QVDecoder itself in the public header. That covers snapshot_converter, video_param, output_param, SharedSnapshotConverter, SavePictureAsBmp, QVSaveCurrentImage and QVSaveOutputImage. This is why the header needs forward declarations of AVCodecContext, SwsContext and the other FFmpeg types, the qv:: deleter structs, QVPicture, SnapshotConverter and G722Decoder. I want those gone from the host's view, so the private state moves behind an implementation object declared in an internal header, core/decoder_impl.h. The helper methods then become members of QVDecoder::Impl.

A pimpl is the better choice here than trimming forward declarations one by one. The private members hold FFmpeg smart pointers, so their types must be named wherever the class layout is defined. Only hiding the layout removes them from the public header. Each translation unit that defines decoder methods (snapshots, NAL scanning, field frames, the output converter, raw-frame access) has to include the internal header instead of QVDecoder.h. Its definitions then qualify as QVDecoder::Impl::. The bodies stay as they are. QVSaveOutputImage still falls back to QVSaveCurrentImage when output_param.video_buffer is null, and QVSaveCurrentImage still returns 0 when nothing has been decoded yet. The public QVDecoder methods probably need thin forwarders into the Impl. I still need to check how the inspector used by tests reaches the state now.

A test should pin down that the return values stay as they are: -1 for a null path or picture, 0 with no file before the first decode, and the fallback to the current image. It should also confirm that a host built against the public header alone compiles without FFmpeg headers.